The setup form now needs an archiver to expand the payload, but the archiver header and the directory utility header each declare their own ExtractFilePath. Pulling both into one place causes duplicate declarations and definitions. The path helpers should be defined exactly once, so the setup form can use both the archiver and the shell-link component.

Right now the directory utilities file defines ExtractFilePath and ExtractFileName. Both split on the last backslash or colon: the path keeps that separator, and the name is the text after it. The archiver's source defines its own ExtractFilePath with the same body, and its header declares it in namespace kelp. Once TfrmSetup includes the archiver next to code that already uses the directory header, the two ExtractFilePath definitions in kelp collide at link time, even though they behave the same.

I'd rather give both helpers one shared home than rename one copy or keep two. So I delete both copies here and in the archiver. Both headers include base/FilePath.h, so existing callers still compile. The FilePath unit still has to be checked: it must keep the same "\\:" separator set, return an empty path when there is no separator, and return the whole input as the name in that case. A test should pin down paths like "C:foo", "dir\\", and a bare name.